Cancellation has no test coverage while an effect is reading a mask path from the host. A mask with a very large number of vertices takes a noticeable time to read. If the user cancels during that read, the emitters should stop reading at once. They should not walk every vertex before noticing. The render should return the cancel interrupt, and nothing should be left checked out or allocated. Without a test, an emitter could quietly go back to reading the whole path after a cancel, and nobody would notice until a user waited through a long mask.

The cancel tests already check that a host which never cancels gets the same pictures, that progress stays within the picture height, and that no callbacks come off the render thread. None of them puts a mask path in the way. Mask vertices come through the host's path data suite one at a time, through PF_PathVertexInfo. A path of a hundred thousand vertices is the case where a missing abort check between reads would cost the most time and be the easiest to miss.

For the test I want to see how far the module gets before it stops, not just the final error code. So I'll wrap the host's mask path suite from MaskPathDataSuite in a copy that swaps PF_PathVertexInfo for a counting forwarder. Then I'll register it with AddSuite under kPFPathDataSuite and version 1. This is better than adding a counter to the shared mask path host code, because the counting stays inside this test and every other caller keeps the plain suite.

The mask itself is a zig-zag of 100000 vertices spread across the sample picture, handed over with SetMaskPaths. I'll run the first two entries of kEffects. Each effect first renders frame 0 with no cancel, so whatever the instance keeps between renders is already in place. Only after that do I set the mask, install the suite and set cancel to {-1, 1}, which should make the host cancel at its first abort call.

The second render must then return PF_Interrupt_CANCEL. Vertex reads must stay under a hundredth of the path length. AbortCalls must be exactly 1, which shows the emitters stop at the first answer and don't keep asking. Taking Counts before and comparing it after shows nothing was leaked. MaskPathsCheckedOut must be back to 0, so an interrupted read still gives the path back. The counter is static, so I reset it before each effect.